Pictures can only be clipped against the full destination surface. Callers drawing into a sub-region, such as a panel, scrolling viewport or window, need picture drawing confined to a given rectangle, so that nothing spills outside it. Drawing with no clip should keep working exactly as it does today.

Right now DrawPicture trims the copied span against the destination bounds only. The first visible column is max(0, -x) and the end column is min(src.Width(), dst.Width() - x), and rows are handled the same way. Each visible row then goes through CopyKeyed with the colour key. There is nowhere to narrow that window. I'm adding a variant that takes a TRect clip and turning DrawPicture into a thin wrapper that passes the whole surface, {0, 0, Width, Height}. That keeps a single inner loop rather than two copies of the clipping maths. The alternative is clipping into a temporary surface, which would add a copy on the hottest path.

The clip rect itself has to be intersected with the surface first, because a caller may hand in a rect that runs off the edge or into negative coordinates. The clamped left/top/right/bottom then simply replace 0 and the dst dimensions in the existing formulas. The early return on c0 >= c1 still catches an empty clip. An empty row range just leaves the loop with nothing to do.

This assumes TRect's right and bottom are exclusive, which needs checking against the other users of TRect. The new declaration must also go in the header. Tests should cover a clip fully inside, a clip partly off-surface, an empty clip, a picture straddling each clip edge, and an unchanged result for DrawPicture.